The PRBS data source is still an older-style block kind: a closure over spnseq that reads control blocks and finds its storage by position. Make it a self-declared block kind, like the modulator and combiner, so it is built from its registry entry and tested through it.

Today the header exposes SpnseqParams and spnseq(), and the transmitters' legacy kinds file builds the source from BlockSettings into that struct and captures it in a closure. The implementation file leans on control_blocks.h, storage.h and opxfile.h, with helpers such as setup_register, clock_setup, clock_out and first_advance that all take SpnseqParams. Declaring the kind as one struct means those parameters belong to the block declaration. So the public struct and entry point leave the header, along with its include of kernel/signals.h. What stays public is the bit-file check. I move the implementation onto block_declaration.h and drop make_prbs_source from the legacy file. I could keep spnseq as a thin wrapper, but that would leave two ways to build the source.

Tests can no longer call spnseq directly. Instead they drive the block by name through the block bench ("prbs_source"), set degree, polynomial, samples_per_bit, first_boundary_samples, skipped_symbols and bits_per_symbol, and read "output" and "clock_output". The user-file case sets source to 1 and passes the file name unpadded. The declaration probably has to do the blank padding, which needs a look. Tests should still pin down the maximal-length sequences and the error codes 14011 to 14014 for bad parameters.